While a staff member's long output is being sent, every waiting question about a never-seen nick is allowed to take the staff-question turn. A crowd of new nicks can then starve the staff's lines. New-nick questions should still get through, so an unknown staff member waits only a few seconds, but only now and then.

In nextLocked, when staff lines wait and it is the staff question's turn (staffQuestionNext_), the code first tries a staff WHOIS. If none waits, whois_.takeQuestion for a nick never asked about takes the turn. Nothing limits how often that happens. With many new nicks queued, every other staff turn goes to a new nick's WHOIS. The comment promised "within the WHOIS interval", but this branch does not enforce it. I plan to gate the branch on the time since the last such turn, using a lastNewTurnMs_ member under mutex_ set to a very old value at start, and a kNewQuestionTurnMs constant of 3000. When the gate is closed, the staff line goes out and staffQuestionNext_ flips back to true as it does now.

I am not tying this to the WHOIS interval, because a staff member nobody knows yet should wait seconds, not the general pace. The header comment has to describe the new bound. A test should fill ann's staff lane, queue three new nicks, and check that at one line a second one WHOIS goes out per three lines: WHOIS n3 first, then two ann lines, and so on.